The news tests use the names of real news providers ("Dow", "Reuters", "yahoo") as sample source and site data. These names should be swapped for invented ones throughout the test fixtures. The tests then stay neutral and carry no implied link to actual vendors, while checking exactly what they check now.

In the headline test, one of the three IBM items uses "Dow" as its source. The test then expects Sources[0] to be "Dow" after Load sorts the items newest first. Other news test files use "Dow" and "Reuters" as sources and exclusion rules, and "yahoo.NWS" as a site file. Nothing in the code under test depends on these exact strings. They are only fixture values that round-trip through loading, the grid, the detail pane and the settings. So I can rename them to neutral words such as "Ledger", "Newswire" and "daily.NWS".

Each rename has to change in pairs: the value passed to AddItem or WriteSite, and every expectation that reads it back. This includes the NewsSource setting and the "S:" exclude rule. Otherwise a test fails on a string mismatch rather than on real behaviour. For the headline test, "Newest" still has to be first, and its source has to be "Ledger". The picture test for the window probably has a stored reference image, which should be checked, because the new source text is different.